The telnet proxy session still guards its read and close notices, its access-denied reply and its remote connect with its own exception handling, while the other proxies are moving to one shared way of catching socket failures and logging them. Each session doing this by hand drifts apart, and "are we relaying yet" is tracked with a bare boolean. The telnet session should follow the shared framework: same log lines on a failed notice, same user-visible failure text and re-prompt when a connect fails, no exceptions leaking from the access-denied path, and a clearer record of which phase the session is in.

Today the telnet session wraps the bodies of OnRead and OnClose in RunGuardedNotice, passing kLogOnReadSocket/kLogOnReadUnknown or kLogOnCloseSocket/kLogOnCloseUnknown, so a throw from OnClientRead, RelayWaiting, RelayRemaining or SendToClient is logged under those lines. SendAccessDenied catches X1SocketException by pointer and calls Delete on it, and ProcessConnectRequest has its own try/catch that pulls GetErrorText out of the exception before deleting it. The session's mode is a bool, m_relay, that flips once the connect succeeds.

The need comes from the framework work visible in the POP3, FTP and SOCKS sessions: guarding notices is moving into the session base, which asks each session which log lines to use for a notice and offers a hook for session-specific reactions to a failure. Keeping RunGuardedNotice here would mean two layers of catching and a telnet session that behaves differently from its neighbours. So I drop the wrapper and the NoticeGuard include, keep OnRead and OnClose as plain dispatch on which socket fired, and override GetNoticeLines to return the close pair for ENotice::close and the read pair otherwise. That keeps the logged text exactly what it was. I do not override OnNoticeFailure: unlike POP3, telnet never answered the client specially from its failure path, so I expect the base behaviour to cover it, though I want to check what the base default does after logging so nothing that used to end the session now lingers.

For the one-off sends I use what the framework already offers rather than hand-written catches. SendAccessDenied becomes SendQuietly on m_clientSocket followed by the same graceful close with kCloseDrainMs. ProcessConnectRequest runs its send/dial/connect/async-select/ReplayOptions block inside CatchSocketFailure and checks the optional SHandlerFailure it returns; on failure I still close m_remoteSocket quietly, send kFailure with the failure text, write kLogConnectFailed at error level, and re-prompt, so the user can try another host. With no direct catch left, the X1SocketException include can go. I could have kept a local try/catch there, but then the telnet session would be the only place still interpreting the exception object itself.

The boolean becomes m_phase with EPhase::command and EPhase::relaying, matching the phase enums the other sessions are adopting. Every test of m_relay maps directly: the command-feeding loop in OnClientRead runs while in command, the tail of the buffer after the joining line is relayed when relaying, and the client-close drain loop relays only while relaying. The header needs the enum declared and m_phase initialised to command, and the GetNoticeLines override declared; those are probably in the matching header and need updating alongside.

Edge cases worth keeping straight: if the phase switches to relaying in the middle of a buffer, the feed loop stops and the unread bytes go to the remote, as before. A failed connect leaves the phase at command, so the session stays in command mode. In the remote-close branch SendToClient can still throw after RelayRemaining; that now lands in the base guard rather than the local one, and should be logged with the close lines.

Tests should pin down that a failing read or close notice logs with the same read and close lines as before, that access denied to a client that has already gone does not propagate an exception and still closes, that a refused connect shows kFailure with the socket error text, logs kLogConnectFailed and re-prompts while staying in command mode, and that bytes typed after the connect line reach the remote once relaying starts.